The company-register window and the part-B window each carry their own copy of the "read the data directory and working year if no other window has yet" step. The copies have already drifted: one closes a single channel, the other closes every channel. I want one shared behaviour for both windows. I also want the save button handler on both windows to report whether the record was actually saved, so callers and tests can check it.

In FDittaForm, ensureInstallation runs from both selectCompany and Form_Load. It calls readDrive when installation.dataDirectory is empty and readWorkingYear when workingYear is empty, then closes IdentityChecks::kChannel. Parteb1Form::Form_Load repeats the same two reads but ends with closeAll. Both windows serve the registers, and the reads belong with companyFileName, which needs those fields. So I am moving the step into the registers code next to companyFileName, where it closes only channel 10, and both forms will call it. I still need to confirm that IdentityChecks::kChannel is channel 10. I also need to check that Parteb1Form has nothing else open at that point that closeAll was quietly releasing.

Command2_Click on FDittaForm currently returns void and throws away the result of save(). It will return false when confirmChange is declined, and otherwise return what save() returns. scanCompanies still runs after any save attempt, successful or not. The header declaration on the part-B form changes to match. Tests should cover three cases: a declined confirmation returns false and writes nothing, a successful save returns true, and selecting a company with an empty installation fills in both fields before the file name is built.